The POSIX platform needs to keep up with the platform interface. The interface now asks each platform which database engine library to load when none is configured, and the POSIX platform has to answer it. On Linux no engine library comes with the system, so the built-in engine should serve unless TX3_BTRIEVE_LIBRARY names one. Text coming back from an engine should also come through correctly.

The ANSI code page should be Windows-1252, as Wine uses under a UTF-8 locale. Today the POSIX side gets its conversion from profile-specific helpers instead of one shared definition. Profile (INI) state should belong to the platform object, not to free functions.

Right now PosixPlatform's Utf8ToAnsi and AnsiToUtf8 call ProfileUtf8ToAnsi and ProfileAnsiToUtf8 from profile_ansi.h. The profile functions call into profile_store.h: posix::ReadProfileString, WriteProfileString and FlushProfileWrites. That makes the INI code the owner of the process's idea of "ANSI". Those free functions also carry whatever pending-write state they have, which is probably process-wide rather than tied to a platform instance.

Code-page conversion is not a profile concern, and other layers need it too. The test fake already folds case over Windows-1252 letters through DecodeUtf8 and FoldWindows1252Case. So I want Utf8ToAnsi and AnsiToUtf8 to call Utf8ToWindows1252 and Windows1252ToUtf8 from platform/code_page.h. A comment will record why the emulated Windows uses Windows-1252: Wine does the same under a UTF-8 locale.

I could keep thin wrappers in profile_ansi.h, but that leaves two names for one mapping and an include that means the wrong thing. Both profile includes leave this file.

For the profile store, I'm making it a member, profiles_, with Read, Write and Flush. ReadProfileString, WriteProfileEntry and FlushWrites then delegate to it, and pending writes belong to the PosixPlatform that made them. The class declaration needs the member and whatever include it brings, probably in the header. I also need to check that nothing else still reaches for the old free functions.

One guard stays in place: ProfileHostPath yields an empty string for a file the drives cannot map. The write path still refuses an empty host and answers false. The read path passes the empty path through, and an empty path never opens, so the file reads as missing and the default comes back.

The interface now has a pure virtual DefaultEngineLibraryName. A 32-bit Windows build answers WBTRV32.DLL and a 64-bit one w64btrv.dll. On POSIX nothing is installed with the system, so it returns nullopt, and the built-in engine serves unless TX3_BTRIEVE_LIBRARY is set. That environment variable is probably read elsewhere, not here.

I'm also adding TextFromEngine, probably another interface method, which turns engine-returned text into the program's text. Host paths here are UTF-8 bytes, which is the program's own encoding, so it returns the bytes unchanged. Transcoding would break non-ASCII paths that the engine hands back as-is.

While I'm here I'm realigning the continuation lines of ReadProductType, OpenInShell, ReadProfileString and WriteProfileEntry under their opening parentheses, and wrapping LoadEngineLibrary. The interface and the fake get the same treatment.

Tests should pin down a few things. The conversion should be real Windows-1252 and not Latin-1: the euro sign should map to byte 0x80 and back, and plain Latin-1 letters should round-trip. DefaultEngineLibraryName should answer nullopt. TextFromEngine should return non-ASCII UTF-8 byte for byte. A profile write to an unmappable file should fail, and a read of one should give the default. Pending writes should be flushed by the platform that owns them. The fake now declares that storing an unchanged value succeeds without a write. Whether the POSIX store behaves the same still needs a look before any test relies on it.